Parts of the code base are not formatted the way the rest of the project expects. Long function signatures, calls and message strings run well past the line width we review at, and a few tiny functions are squeezed onto one line with their signature. That makes side-by-side review and diffs awkward and lets style drift between files. Bring the request-building helpers, and the other sources that drifted, into the project's formatting style so that running the formatter leaves them unchanged. Nothing about what the code does, or the bytes it produces, may change.

The helpers here build request datagrams: `Header`, `Command`, `SearchRequest`, `LoginRequest`, `DhcpRequest` and `StaticAddressRequest`. They do the right thing, but their layout doesn't match the formatter settings the project now wants. `Command`, `LoginRequest` and `StaticAddressRequest` put three or more parameters on one long signature line. The `Command(...)` calls and the `WriteLittleEndian32` length write run past the width. `SearchRequest` has its whole body on the signature line. Each spot is correct on its own, but together they mean a formatter pass would rewrite this file, so formatting can't be checked automatically.

The cause is probably that these files were written under looser settings: a wider column limit, plus allowing short function bodies on one line. I'm not going to hand-tune only the lines that look worst. I'll run the configured formatter over every affected source. That makes the result reproducible and keeps a format check meaningful. The same drift exists beyond this file: the search and share-list reply encoders and the share-list declaration, the request decoder, the simulated adapter's responses and `Shape`, and the one-line `IsLoopback` and `CurrentProcessId`. All of them need the same pass, or the tree stays inconsistent.

The main edge case is correctness of a pure layout change. Only whitespace and line breaks may move. No token, argument order, offset constant or string literal may change. I'll look closely at the wrapped string concatenations in the adapter and the decoder. Splitting a `+` chain across lines must not change any literal, including the log text such as "login accepted" or "unknown sub-command". In this file, `LoginRequest` must still write `user.size() + password.size() + 2` at `kDataLengthOffset` and then append user, separator and password in that order. `StaticAddressRequest` must still copy netmask and gateway to their offsets before writing the ip length.

For tests, I expect the existing encoder/decoder and simulated-adapter tests to pass unchanged. That is the real evidence that behaviour is preserved. A useful addition is a check that running the formatter in verify mode over the sources reports no changes, so this kind of drift is caught rather than piling up again. It is also worth comparing the token stream, or the compiled output if practical, for the touched files before and after, to confirm the change is whitespace only.